Several source and test files have lines that run past the project's formatting column, while a few others break lines early or use a different style. This makes the code inconsistent with the configured formatter, so running it produces unrelated churn in later changes. The tree should be brought to exactly what the formatter produces, with no change in behaviour.

In this end-to-end save test file a few statements run past the column limit. One is the ternary that chooses between symlink and link when making the backup name a link. Another is the argument list handed to setpriv in the unwritable-directory test. The third builds the "Backup not written: ... Save anyway (y/n)?" question from strerror(EISDIR). The formatter breaks each of these, so I apply its output rather than wrapping them by hand. That keeps the next formatter run from touching them again. Because this is layout only, the strings, the arguments and their order all stay the same. The question text in particular has to match the editor's prompt exactly, so I keep the wording and only move the break to before the concatenation.

The same pass touches other files. It rewraps the fault-injection test tables and the benchmark helpers. It joins an snprintf call that now fits on one line and indents `protected:` two spaces. It also writes `struct stat st {}` with a space, which is what the configured style asks for, even if it looks odd. None of these change any logic. No new test is needed. What should hold is that the existing save, fault and benchmark tests still build and pass unchanged, and that running the formatter again over the tree leaves it untouched.